In the simulated demo, a Wi-Fi fan set up through the access-point flow gets reported to the simulated cloud, but it never shows up among the simulated Wi-Fi fans. The app can store and name the new fan, but any command sent to it finds no fan behind it, so the end-to-end set-up path cannot be tried or tested. A provisioned fan should join the simulated fans under the uuid the phone stored for its device meta uid, turned off and online, so commands to it get real replies.

Right now the provisioned callback on the access point only calls reportProvisionedDevice, which records the report in cloud data. SimulatedWifiFans knows nothing about the new device. A command addressed to the uuid the phone stored for the fan therefore has nothing to answer it. The link that is missing is from the access-point report to the fan simulator. The report carries mac and deviceMetaUid. The uuid lives in the place device entries the phone uploaded, under wifiFans, where each entry pairs a uuid with a deviceMetaUid.

I'll add joinProvisionedFan(cloud, fans, report). It returns false for a gateway report. It looks up the stored uuid through a storedWifiFanUuid helper inside cloud.withData, and returns false when no entry has that meta uid. Otherwise it sets a fan with that uuid and the report's mac, off and online. I'm keeping it as a free function apart from the callback so a test can call it directly, without driving a whole access-point poll cycle. connectToCloud takes a weak_ptr to the fans because the access point may outlive them. startDemoAccessPoint passes the pointer through and sets a fixed mac, and DemoHome hands over wifiFans_. The report still goes to the cloud first, then the join runs.

The test stores a board entry whose wifiFans hold {uuid "new-fan", deviceMetaUid "Kas_FAN_1_2"}. It checks that a gateway report and an unknown meta uid both return false and leave "new-fan" absent. Then the real report joins the fan with the right mac, off and online. Last, a command to "new-fan" gets an acknowledgement payload, which shows the joined fan actually answers.